The media-probe fuzzer runs against the system's uninstrumented libmediainfo, so the library's own branches give it no coverage feedback. Only the seed corpus and blind mutations guide it, which leaves deep parser paths in the library barely explored. Users need a way to run it guided by the library's coverage.

Today the header comment of the libFuzzer target says outright that the library is not instrumented and that the fuzzer is guided only by the seed corpus and its mutations. That matches the current build: the target links the system libmediainfo, so coverage feedback stops at the helper's own request handling and framing. The parser code, where the crashes, hangs and runaway allocations that the helper's limits exist for would come from, gives the fuzzer no coverage feedback. The remedy is a separate build target, make fuzz-library, that compiles libmediainfo with coverage instrumentation and links the fuzzer against it.

I am keeping the system-library build as the default. It stays cheap and still exercises the helper's own limits, and the instrumented library is probably slower to build. The comment has to describe both modes, and it keeps the point that every crash or hang found is a test case. The Makefile rule, and the place the instrumented library gets fetched and built, still need writing and a look. A quick check should confirm that the fuzz-library binary really links the instrumented library and not the system one.